When a probe creates an event table, the agent sends the table id back to Java but never records which probe the table belongs to. The probe's first argument, its name, is ignored. That makes it impossible to clear a probe's Auto events through its own tables. Each probe should keep the ids of the tables made for it. Refusal codes from the database must never be stored.

Right now Java_com_brantel_runtime_Callback_createEventTable ignores its first jstring. It converts the description, takes ourLock, and returns whatever requireDatabase().createEventTable gives back. That is either a new table id or a negative refusal code, which passes straight through to Java. Because nothing keeps the association, a probe has no way to find its own tables later when its Auto events need clearing. I'll convert the probe name alongside the description. I'll keep the return value exactly as it is, and only when the id is non-negative will I append it to the probe's tableIds. The probe comes from getTopProbe, which presumably finds or creates the entry by name. That append happens under probeRegistryLock while ourLock is still held. Refusals are returned unchanged and noted nowhere.

This is part of moving probe code under agent/probes. EventTableRows.h moves out of natives, and the include here and in other files has to follow. The ProbeRegistry header is also needed. The EventTableNatives test should check two things after several creates, including refused ones. First, findTopProbe for "com.example.Probe" is non-null and its last tableId equals the table just created. Second, every stored id is at least firstEventTableId, so no negative code ever lands in the list.